Several places in the platform layer hold a 64-bit result to the range of a 32-bit int, and each one does it with its own local helper or lambda. In the DrawText code this is a file-local `Saturated`. Other files use `ClampInt`, `cut`, `held` and inline `std::clamp` calls. The behaviour is the same everywhere, but the duplicates invite drift and make the intent harder to spot. All of them should share one common saturating conversion, and every result that reaches an int should stay exactly as it is today.

In the DrawText implementation, a file-local `Saturated(long long)` clamps its argument to INT_MIN..INT_MAX and narrows it to int. It is used in three places. Two are in the DT_CALCRECT answers, where `rect->Bottom` becomes Top plus the line height for an empty single-line text, or Top plus the total height. The third is `rect->Right`, which becomes Left plus the margins and the widest line. Each sum is formed in long long first, so a rectangle near the end of the int range saturates rather than wrapping.

The caret, ScrollWindowEx, the edit control, the forms text code and the unit conversion each carry their own copy of this same clamp. I want one shared `ClampToInteger` in the rtl Numbers header. I would rather not promote `Saturated` out of this file, because it is tied to gdi while the others are not. I drop the local function, include the header, and call `ClampToInteger` at the three sites. The casts to long long stay in place, because the widening must still happen before the addition. Only the narrowing moves to the shared function.

The edge cases are the extremes. A Top near INT_MAX plus a positive height must give INT_MAX, and a very negative sum must give INT_MIN. Because the header is used from code that says `Integer` and `Int64`, I should make sure the shared function returns a type identical to int here, which is probably the case. A test should call DrawText with DT_CALCRECT on a rect whose Left or Top is near INT_MAX. It should check that Right and Bottom are pinned at INT_MAX, and that ordinary rectangles give the same results as before.